Any caller can freely write to the backplot path model's build results, tables and view state: the path, step index, tool list, op stops, extents, fixture tables and status text. Outside code should be able only to read these, and should change the model only through a few named operations. Then nothing can bypass the builder and leave the path and its tables inconsistent.

Today BackplotPath is a class whose data members are all public. Readers such as the golden-test dump in this file, the BackplotText formatter and the builder tests reach straight into Path, StepCount, PathMin/PathMax, ToolList and the other fields. Writers can do the same. I plan to move the fields into a plain BackplotPathData struct and have BackplotPath inherit it protected. A const Data() accessor returns that struct for reading. ToolListCount and OpStopCount stay on the class. The few legitimate writes become setters for the EDM and rapids-zoom modes, the status text, the fixture tables, the active offset and the G92 shift, plus a way to load a path made somewhere other than a build. The build code itself keeps direct access. I rejected adding one getter per field because there are many fields.

Every reader now has to go through Data(): this dump, the text formatter, the builder tests, and probably the view, replay and tool-list code, which still needs a look. This file's output must not change, since Dump only reads the same values. The existing golden comparisons should still match byte for byte.